Line drawing on the drawing surface only works on one whole 32-bit QImage. That is a problem for a zoomed surface: at 400% of a 12-megapixel picture the surface is 192 megapixels, and holding it as one image costs far more memory than the save and draw targets allow. The surface is moving to a storage that is not one contiguous image. Lines must still draw onto it and come out pixel-for-pixel the same as today, thin or thick, in both fill and invert modes. Drawing into an ordinary image must keep working and keep reporting the changed rectangle.

Today RasterLine checks that the points differ and the image is a non-null 32-bit image. It then builds a SpanWriter over the image's bits and hands it to ThinLine, a Bresenham walk that emits one-pixel spans, or to ThickLine, which works out for each row the x range covered by the capsule around the segment. SpanWriter clips each span to the image, either XORs the low 24 bits for Invert or fills with the colour forced opaque, and grows a changed rectangle. The geometry is sound, but it is tied to the concrete SpanWriter. That is the whole obstacle: a surface kept in pieces cannot be reached without first making a whole QImage.

So I want to keep the geometry and put a small interface between it and the pixels. It needs two things: Span(y, x0, x1) and Rows(). ThickLine already needs the height to bound its row loop, so I rename that accessor to Rows() and put it on the interface. SpanWriter becomes one final implementation of it. A new public entry, RasterSpans, takes any target plus the points and width, returns early when from == to, and picks the thin or thick path. RasterLine keeps its own checks and then just calls it. I could instead have the surface rasterize into a scratch QImage per band and copy the result back. That means extra copies and working out which bands a thick line touches. Feeding spans straight to the target is cheaper, and it guarantees the same pixels as today.

The per-pixel write has to be identical on every target, or a line drawn on the surface would differ from one drawn into an image. So I pull the fill-or-invert loop out into a shared WriteSpan(row, x0, x1, op, colour) that SpanWriter calls on its row pointer. The colour is no longer forced opaque in the SpanWriter constructor. The shared routine, or whoever calls it, has to supply the 0xFF000000 alpha instead, and I need to make sure that happens so fill colours stay opaque. Invert must keep touching only the RGB bits.

For edge cases, ThickLine already clamps its rows to 0 and Rows() - 1. ThinLine, though, relies on SpanWriter rejecting rows outside the image, and a line can start or end off the surface. A new target may not check y itself. So ThinLine now tests y against 0 and Rows() before emitting, and the writer's own check stays as a second guard. Clipping in x is still each target's job, since ThickLine can produce ranges past either edge. Even widths keep their half-pixel offset.

Elsewhere, the surface's tiled storage needs its own target. That target will split each span across tiles and call the shared pixel routine. The header also needs the interface, WriteSpan and RasterSpans. The bitmap saver is already getting a banded path for surface pictures, so the line drawing is the piece still missing here.

A test should draw the same thin and thick lines, in both ops, into a QImage through RasterLine and through a recording target via RasterSpans, and compare the pixels. It should also include lines that leave the top and bottom edges, a zero-length line that draws nothing, and a check that the fill colour comes out fully opaque.